Skinned bit buttons and speed buttons bound to an action don't show the action's picture properly. The button's own glyph stays on top even when the action names an image from its list. It should give way to that image. If the action carries no picture, the button's own glyph should stay as it is.

Today this file only has stubs for action changes: `DoActionChanging` for `TsBitBtn` does nothing. The glyph-size helper `ButtonGlyphSize` prefers a non-empty `Glyph` over the image list. So when an action hands over an `ImageIndex`, the button's old bitmap keeps winning. The fix is for each button's `ActionChange` to empty its `Glyph` before the inherited handling runs. That should happen only when the action really supplies a picture: it has an `ActionList`, the list's `Images` hold at least one image per `GetImageCount`, and `ImageIndex` is above -1.

Both `TsBitBtn` and `TsSpeedButton` need that same test, so I am putting it here as one shared helper, declared in the header, rather than repeating the condition in each button. This file needs ActnList.h for `TCustomAction`. Several cases must each leave the glyph alone: a null action, an action with no list, an empty list, and an index of -1. Tests should cover that an action without an image keeps the button's glyph, and that one with an image replaces it.